PSF properties holding doubles need a debug/repr rendering that round-trips and reads like other tools' debug output. Plain decimal should be used for moderate magnitudes, with a trailing ".0" on whole numbers. Scientific notation should be used for very small or very large values. Zero keeps its sign, and non-finite values are spelled the way the rest of the formatting code spells them. Without this, property debug strings are ambiguous or inconsistent.

The formatting helpers already have a `shortest` that writes the shortest round-tripping text via `std::to_chars`, a `non_finite` helper, and a `right` padder. None of them chooses between fixed and exponent form by magnitude, and none guarantees a ".0" on integral values. The new `PropertyValue::debug` wants to print `Double(...)`, so I need a helper that does exactly that. I'll call it `debug_f64`. I'll take the shortest scientific output from `to_chars` and rebuild it myself rather than asking for `chars_format::fixed`. The scientific form gives me the shortest significant digits plus the exponent. From those I can lay out the digits either way without having to trust how fixed formatting pads or trims.

The rules: non-finite values go to `non_finite`, and zero becomes "0.0" or "-0.0" by `signbit`. I strip the sign, read the exponent after 'e', and collect the digits without the dot. For absolute values from 1e-4 up to but not including 1e16, I write plain decimal. A negative exponent gets "0." plus (-ex-1) zeros before the digits. Otherwise I split the digits at ex+1, padding with zeros and adding ".0" when the digits run out. Outside that range I write d.ddd followed by 'e' and the exponent, with no plus sign, no padding and no ".0" for a single digit. Tests should pin 1.0, 0.0001, 1e-5, 1e16, 123.456, -0.0, and NaN/inf.